When `CellGrid::Build` bins points, it decides twice which points to leave out: once while working out the bounds, and again in the counting-sort pass, which repeats the finiteness test. The sort pass should follow the first pass's decision exactly. Otherwise the binned points and `left_out_` could drift apart if either test changes, and each point is checked twice for nothing.

Right now the first loop in `Build` pushes every non-finite point into `left_out_` and bounds the rest. After the cell layout is known, it allocates `cell_of(count, -1)`. The counting-sort loop then calls `IsFinite(p)` again to decide which points get a cell. The two tests agree today, but only by repetition, and the second one does nothing new. I want one decision, made in the first pass, that the second pass obeys.

Since `cell_of` is needed anyway, I'll allocate it before the first loop, filled with 0, and set it to -1 for each point pushed to `left_out_`. The comment should say that cell numbers arrive only after the layout, so until then -1 just marks the excluded points. The sort loop skips entries below zero and overwrites the rest with their real cell, which is never negative. I prefer this to a separate bool vector because it adds no new allocation and keeps the mark beside the data it guards.

A test should mix finite points with NaN and infinite coordinates. It should check that `left_out_` holds exactly the non-finite ids in the given order. It should also check that the members, per cell and in the given order, are exactly the finite ones, and that the cell counts add up to the number binned.

Alongside this, the neighbour-pair walker is being replaced by a cell-by-cell neighbourhood walk, and the test helper `NeighbourPairs` has to switch over to it.